Every place that needs the engine interface acquires it with engCreate(ENG_VERSION), null-checks it, and must remember to call Release() on every path. That is repetitive and easy to get wrong. Engine access should be scoped and released automatically, so call sites stay short and cannot leak a reference.

In CBaseControl::GetMouseButtons, and in the same way in CApplication::Update, CScreenAbstract::LogText, CEditControl::Update and the game's render routine, the code calls engCreate(ENG_VERSION), returns or skips when it gets null, and calls engine->Release() by hand at the end. Any early return added between acquiring and releasing would leak the reference. CEditControl even has to copy the key into a local before releasing, just to keep the order right. I want a small RAII holder, CEngineRef in framework/core/EngineRef.h. It acquires in its constructor, releases in its destructor, tests false when acquisition fails, and forwards operator->. I prefer that to a free helper that hands back a raw pointer, because the point is that the release cannot be forgotten.

Each call site then becomes a const local (or an if-with-initializer) followed by a boolean check. In each of them the explicit Release() goes away. The null case must behave as before: GetMouseButtons still returns 0, and the logging and render paths still do nothing. A test should check that a failed acquisition skips the work, and that exactly one release happens per successful acquisition.